Computing which faces are switched on builds a fresh normalized copy of every activated path and every face path, even though most are already spelled normally. For a large library this is needless allocation. The same answers are wanted without copying paths that need no change.

Today `active_faces` fills an `unordered_set<std::string>` with `paths::normal` of each activated path. It then calls `paths::normal` again on every face path before looking it up. Each call returns a new string, so every path costs an allocation even when the result equals the input. I want a way to tell whether a path is already normal: no empty or "." components and no final '/'. Such a path can be hashed as a `string_view` of itself, and only the others get spelled and kept.

`is_normal` should walk the same `Components` that `normal` joins. It checks that each component's text sits in the path exactly where `normal` would put it, with a single '/' between components. It must also end exactly at the path's length, which rejects trailing slashes.

The storage for the respelled paths must not move, because views into it sit in the set. A vector could reallocate and move them, so I use a deque of strings. Callers must keep both the paths and the `Spellings` object alive while the views are in use.

Tests should pin `is_normal` against `normal(p) == p` for "/", "", "/a//b/.", "a/", "./a" and "/a/b". They should also check that `active_faces` answers unchanged.